The batch sender and the interactive "send all" disagree on which failures end a run of PEC sendings: batch goes on after a cancel, while the window has its own test. Both should stop on the same failures. Sending, receiving and the period ZIP should also read files from the archive folder, not the program folder.

Today `invia` stops after Unreachable, LoginRefused or UntrustedCertificate and counts the rest as failed. `sendAll` instead stops on anything that is not Refused or Other, which also catches Cancelled and, oddly, None. The rule is the same idea written twice, and the two copies have already drifted apart. I want one `stopsTheRun(MailErrorKind)` declared next to `PecSendOutcome`, built as a switch over every kind with no default, so a new kind draws a compiler warning instead of silently picking a side. Server unreachable, login refused, untrusted certificate and cancel stop the run. Refused, Other and None let it go on. Both callers then use it. The batch path passes no cancel callback, so Cancelled probably never reaches it, but stopping on it there is still right.

While I am at it, the folder parameters of `prepareSending`, `sendByPec`, `writePeriodZip` and `invoiceArchivePath` become `archiveFolder`, and the callers pass `context.archiveFolder()`. Tests should check each kind against `stopsTheRun`. They should also check that a Refused sending lets the next one go, while an Unreachable one counts every later sending as failed.